The AppControl header puts `using std::string` at namespace scope, so every file that includes it gets `string` pulled into the global namespace. That can clash with other names and hides dependencies. The header should stop leaking that using-declaration. Its ownership rules are also unwritten: who frees the strings, arrays and bundles the getters hand out, and what happens on error. Callers should have those rules written down so they free memory correctly.

Right now the header declares `using std::string;` at file scope and spells the getters' return types as bare `string`. Any includer silently inherits that declaration. The fix is to drop the using-declaration and write `std::string` on getAppId, getCallerAppId, getCategory, getMime, getOperation, getUri and getExtraData. A using-declaration inside the class would be a half-measure, and a local typedef would still be visible to includers. The App header carries the same using-declaration and gets the same treatment. Some .cpp files or includers probably relied on the leaked `string`. Each of them needs a look, and either its own `using` or qualified names. A clean build of everything that includes these headers is the real check.

While here, I want the header comment to state ownership. The `char**` getters hand out a copy the caller frees with free(), and it may be null. getExtraDataArray hands out strings and an array, all freed with free(). On an error code nothing needs freeing. The std::string getters free their own copy. getExtraDataAsBundle returns a bundle the caller releases with bundle_free(), and clone() returns a request the caller deletes. The misspelt names copyExtaDataFromBundle and isReplyReqested match the interface shared with callers, so I keep them and note why. A test should cover the null-field and error-code paths for freeing.